When an older-format file is imported into a slot that already held an engine whose ports were computed, the imported ports keep that earlier engine's effective window height. They do not open over their own swept height. As a result, port areas at bottom dead centre come out wrong: a plain rectangular port should have width × swept height, but it reflects a stale height. The import should give each port its own window height, so the computed areas match the imported geometry no matter what the slot held before.

Converting the old port data assigns each port its opening angle and `AltezzaSpazzata`, and all but the extended intake also get their maximum-opening angle. The main and auxiliary exhaust, the transfers and the extended intake in `ConfigAspirazione == 2` all go through this. Nothing touches `AltezzaEffettiva`, so whatever the slot's earlier engine left there survives. The area calculation probably trusts a non-zero effective height and never recomputes it. So the imported port opens over the old height, for example 12, instead of its own swept height.

My fix is to clear `AltezzaEffettiva` to zero wherever the conversion sets `AltezzaSpazzata`. That covers the shared `fase` lambda and the separate extended-intake branch. The area calculation then writes the port's own height back in. The zero also makes it clear that the value is derived rather than imported. I'd rather not copy the swept height directly into the effective height, because that would duplicate logic the area routine already owns. Other fields the conversion leaves alone may also carry over from the previous engine, and those still need a look.

The test seeds every port in slot 1 with an effective height of 12. It then imports a file whose groups 1 and 3 are plain rectangles with heights 28 and 15, and checks three things for the main exhaust and the first transfer:
- the swept height exceeds 12;
- the effective height equals the swept height;
- `AreaLuciAngolo` at index 720 is width × swept height for the exhaust and twice that for the transfer pair, within 0.05.